On Windows, a station that sleeps waiting for serial ports to come or go does not notice a Ctrl-C until its wait runs out. It only sees the interrupt at its next periodic look, and while it waits for downloads it keeps polling for a second Ctrl-C. A Ctrl-C should end a port-change wait at once, just as a port change or an explicit wake does, so stopping feels immediate. If the platform offers no wake handle, behaviour should stay as it is today.

Today `PortChanges::Wait` waits on at most two handles: the `wake` event and, when the registry notification is armed, the `changed` event. It assumes `changed` sits at index 1 and computes the count as zero whenever `wake` is missing, even if the watch is armed. Nothing the console handler raises is among those handles. A Ctrl-C is therefore picked up only when `limit` expires, which is why the station's intervals are described as a fallback for Ctrl-C.

The console side is gaining an auto-reset event that the handler sets on every request, exposed as an opaque `WakeHandle`. I will let the constructor take that handle, defaulting to `NoWakeHandle`, and store it in `Watch` without owning it, since the caller created it. `Wait` then builds its handle array from whichever of `wake` and `interrupt` exist, and appends `changed` last when armed. It remembers `changed`'s position, so a change is recognised only by the index it actually occupies.

This also fixes the case where `wake` failed to create but the watch is armed: that used to fall back to a plain `Sleep`. Because the interrupt event is auto-reset, the wait that it ends consumes it. The caller must still read the atomic interrupt flag to learn what happened, not the event. Timeouts and failures behave as before: `seen` and re-arming happen only on the `changed` index.

The header, the Linux counterpart (an eventfd polled alongside inotify) and the station, which must pass `InterruptWake()` in, also need to change. Tests should check three things. A long `Wait` returns promptly once the interrupt event is set. A registry change still sets `seen` and re-arms when an interrupt handle is present. A `Wait` without any interrupt handle behaves as before.